The code that builds a test line of maximum length is duplicated. It repeats a phrase until it reaches one less than OptionParser::kLineSize, and it appears both in the benchmark-style runner and in another test file's LongLine. The two copies could drift apart. One shared definition should serve both, with the same output.

Right now this file has a local FullLine(words). It keeps appending words until the string holds at least OptionParser::kLineSize - 1 characters, then resizes it to exactly that length. Run uses it to make the text that it copies into the parser's line buffer on every iteration. The other file's LongLine has the same loop inline with its own phrase. Two copies of this bound-sensitive logic invite drift, for example one of them forgetting to leave room for the terminator that memcpy copies with text.size() + 1.

I'll move the helper into a shared header, full_line.h, as full_line, and call it from both places. Run keeps the same memcpy. LongLine becomes a single call with its existing phrase. I still need to check the new header's own includes and its dependency on OptionParser::kLineSize. A test should pin down that the result is exactly kLineSize - 1 characters long and starts with the given phrase. It should cover a phrase whose length does not evenly divide that size, so that the truncation is exercised. An empty phrase would loop forever, as it already does today, so callers must keep passing non-empty words.